NetInterfaces::Select spells out three iterator-pair algorithms, each with a hand-written lambda that only calls Usable or compares the name. That is more code than the checks need. It should read as simply as the rest of the cleanup. Which interfaces get chosen, the error messages and the duplicate handling must stay exactly as they are.

Today Select copies every usable interface from `all` when no names are given. Otherwise, for each name it looks the interface up in `all`, throws invalid_argument if it is missing or unusable, and appends it unless an entry of that name is already in `chosen`. Each step uses begin/end iterator pairs with a lambda that does nothing but call `Usable()` or compare `i.name == name`. I want the ranges forms with projections. ranges::copy_if takes `&NetInterface::Usable` directly. ranges::find with the `&NetInterface::name` projection replaces the find_if call and the any_of. The duplicate check becomes a find against `chosen.end()` instead of any_of plus a separate bool.

The behaviour has to stay identical. Since `all` is a const vector, ranges::find returns the same iterator type as before, so the comparison with `all.end()` and the `it->Usable()` checks still work. The projection compares std::string to std::string just as the lambda did. A test should cover an empty name list giving only usable interfaces in order, an unknown name throwing, an unusable one throwing with its reason, and a repeated name appearing once. The file probably needs `<algorithm>` and `<iterator>` included for this, which still needs a look.